The combination-count routine relies on a compiler-specific 128-bit integer type, so the project probably fails to build on toolchains without that extension. We want the count of k-subsets of n to give exactly the same values, and throw the same overflow error, using only portable 64-bit arithmetic.

Today CountCombinations reduces k to min(k, n-k). It then builds C(n, i) one step at a time: it multiplies by n-k+i, divides by i, and checks the running value against the qint64 maximum in unsigned __int128. Beyond that maximum it throws CombinationOverflow(n, asked). The 128-bit type only exists so the product before the division cannot wrap, and it is not standard C++. Using __builtin_mul_overflow would be just as tied to particular compilers. Pulling boost multiprecision into production code for one loop is heavy. Instead I divide first. I take g = gcd(c, i). Because i divides c·(n-k+i), and c/g and i/g share no factor, i/g must divide n-k+i. So (c/g)·((n-k+i)/(i/g)) equals the next binomial exactly.

Before multiplying I check reduced > limit / factor. factor is at least 1 because n-k+i ≥ i, so the division is safe. The intermediate values C(n, i) grow as i rises to k ≤ n/2. That means a step overflows only when the result itself would. k = 0 still returns 1. The tests use unsigned __int128 for their Pascal-triangle reference and rank helper, so they also need a portable 128-bit type, probably boost's uint128_t. They should pin exact counts against Pascal up to n = 70, and that the overflow error still appears.